Cubic resizing only accepts single-channel float images. Packed 8-bit RGB images, such as the output of colour conversion, have to be split into float planes, resized, and then rounded back by hand. I want a direct cubic resize for packed 3-channel 8-bit images. Each channel should match the float result, rounded and saturated, and no bytes past the region should be written.

Today the header declares `resizeCubic` templated on T alone, with a single explicit instantiation for float and the `resizeCubic_32f_C1` alias. Sizes and steps assume one sample per pixel. To handle packed RGB, I add a channel-count template parameter C that defaults to 1, so existing uses keep working. Sizes still count pixels, and each channel is interpolated separately with the same taps. I then instantiate `<uint8_t, 3>` and expose it as `resizeCubic_8u_C3`. Taking one code path with a channel parameter is better than writing a separate 8-bit routine. It keeps the tap computation shared, and it means the 8-bit result can match the float one exactly.

Cubic interpolation overshoots at sharp edges, so the 8-bit output needs rounding to nearest with ties to even, and saturation to 0..255. The definition needs a look to confirm it accumulates in float the same way the C1 path does. The test should use random black-and-white pixels to force overshoot at both ends. It should check every channel bit for bit against the float resize with that rounding, cover upscaling, downscaling and mixed factors, and confirm that sentinel bytes past 3·width in each destination row stay untouched.